Placing a stored file without replacing an existing one fails on file systems that do not support hard links. The hard-link call errors out there, so the file is never created. Storing should still work on those file systems and still refuse to overwrite an existing file.

In the no-replace path, `place` writes the bytes to a temporary file and then calls `::link` from the temp name to the target. The temp file is unlinked either way. If the link failed, it throws `os_error` with "a file already exists at" for EEXIST and "cannot create" otherwise. A hard link fails at once on file systems that lack hard links, even when nothing is at the target. I will keep `link` as the first choice. When it fails with something other than EEXIST, I will try `renameat2` with `RENAME_NOREPLACE`, which refuses to overwrite just as linking does. A plain rename or a check-then-rename would lose that guarantee.

If the rename succeeds, the temp file has been moved, so there is nothing to unlink. If it also fails, I report its errno, since an EEXIST from the rename means the target really exists, and I unlink the temp before throwing. On success, link still unlinks the temp. Tests should cover the existing-file error, normal placement, and that no temp file is left behind.